The check deciding whether the center acknowledged a batch is buried inline in the group thread's send step. It cannot be exercised on its own. I want that decision callable directly so the center's batch replies can be fuzzed and pinned down by tests without running a real send.

Today the send step in TGroupThread::State tests reply.status and reply.body inline and returns BatchOutcome::Refused unless the status is between 200 and 299 inclusive and the body is exactly "OK" in double quotes. Because that rule lives inside the send path, a fuzzer or test can only reach it through a full HTTP exchange. I am lifting it into a free function, declared in the header beside FindRun and BatchOutcome, that takes a long status and a string_view body. The send step keeps the same behaviour by calling it and returning Refused when it says no. The comment about redirects moves with the condition.

The rule must stay strict. A body with a trailing CR LF, a lower-case "ok", a 302 or a 500 carrying "OK", and a bare "ERROR" are all refusals. Only a status from 200 to 299 with exactly "OK" in quotes is an acknowledgement. The fuzz corpus should carry each of these cases. The login reply's split is probably being opened up the same way elsewhere.